A stop request (Ctrl+C, a console close, or SIGINT/SIGTERM) that comes early in startup, before there is any work a stop would have to finish, is only recorded. The program should then exit right away with status 0, and afterwards go back to handling stops gracefully.

In the Windows version, OnConsoleEvent takes the shared State mutex, sets stopRequested, and notifies changed. For Ctrl+C and Ctrl+Break it returns TRUE. The request only takes effect once the main thread reaches Wait. During early startup nothing needs that orderly path, so a stop should just end the process. I plan to add an endAtOnce flag to State and set it under the mutex through a new EndAtOnce(bool). The handler checks the flag first and calls std::_Exit(0), which skips destructors and atexit work that could deadlock inside a console handler. When the flag is off, the handler records the request as it does today.

The POSIX side does the same thing with its own means. While the flag is on, SIGINT and SIGTERM are unblocked and handled by an _exit handler. Blocking them again leaves any later signal pending for sigwait. The header states that EndAtOnce is called from the main thread before other threads start. A test should check two things: a stop while the flag is on exits with status 0, and a stop after it is cleared still makes Wait return true.